When the radar records list is empty, the model reports every record as selected. The page then offers "Deselect all" where it should offer "Select all". This happens after pressing select-all on an empty list, after deleting every record, and after a refresh. An empty list should count as having nothing selected.

Today updateSelectionFlags sets allSelected whenever m_fileNames.size() equals m_selection.size(). With both empty, that comparison holds, so an empty list counts as fully selected. selectAll keeps its own flag logic and does not go through the shared helper. On an empty list with allSelected false, it copies m_fileNames into m_selection and sets allSelected to true outright. A list emptied by deleteSelectedRecords or refresh probably reaches the same state through the helper.

I want one place to decide the flags. So I'll make selectAll toggle m_selection only and then call updateSelectionFlags. I'll add a guard there that an empty m_fileNames is never all-selected. isSelected stays based on a non-empty selection. Tests should check that select-all on an empty model leaves allSelected false. They should also check that deleting every selected record clears both flags, and that a later refresh keeps allSelected false.